Loading a large management file costs far more memory than it should. Every folder and file record holds its own full path string and its own update vector, so a folder's text repeats in every record beneath it. Records should be stored compactly and still give back exactly the paths, updates and extra texts as written. The fuzz harness has to keep building and exercising lookups against the reworked tables.

The fuzz harness reads records through the folder and file tables. It passes each record's path to SetChecked in WalkTree, and to FindFolderRecord and FindFileRecord in the entry point. Today it dereferences each element and reads a Path member, so each element is probably a pointer to a struct owning a u16string. The table header is being reworked so that operator[] and the iterator return a record by value. That record holds views into the file's storage: the folder text (shared), the last component, a Nested flag and a span of updates. Path becomes a member function that rebuilds the string. The harness therefore switches from dereferencing a pointer and reading a member to calling Path() on the returned value.

Since Path() now builds a fresh string on each call, I still pass it straight into the calls that use it. For lookups, PathEqualsNoCase could avoid building the string, but the fuzzer should drive the public FindFolderRecord and FindFileRecord entry points as before. Probably nothing else in this harness needs to change. The iterator yields values, so binding them to const auto& in the range loops still compiles: the reference binds to a temporary that lives for each iteration. The unit tests should pin down a few things: round-tripped paths, including a drive with no backslash, a trailing backslash and non-BMP names; shared folder storage; and texts and updates surviving KeepGenerations.